Saving settings currently rewrites the settings file in place. If the program crashes or the disk fills during a save, the file can be left truncated or half-written. That loses the user's settings and also the entries other tools keep in the same file. A save should replace the file as a whole, so that an interrupted save leaves the old file intact. Saving must still succeed when something odd, such as a stale temporary name, gets in the way.

At present SaveToFileIn loads the existing document and drops its UIConfig element. It appends the registered items and then calls doc.SaveFile straight on the real path. That truncates the file and writes over it, so any failure partway through leaves a broken file, and the APPConfig section that belongs to other tools goes with it. I plan to write the document to a sibling file named path plus ".tmp" and then std::rename it over the target. On POSIX that swaps in a new inode, so the old bytes are never touched. If the temp write or the rename fails, for example because a directory already sits at the ".tmp" name or the folder cannot take a new file, I remove the temp and fall back to saving the file directly as before. Doing nothing at all in that case would turn an awkward situation into a lost save. I also want to check whether std::rename over an existing file behaves the same on every platform we ship to. On Windows it probably fails when the target exists, which would quietly put us on the in-place path.

The test should show that the old file was not rewritten in place. I hard-link the file under a second name before saving; afterwards that link must still hold the original bytes. It should also check that no ".tmp" is left behind, that the new Port is saved, and that the tool's App entry is kept. A second pass puts a directory at the ".tmp" name and checks that the save still succeeds and writes the new Port.